The network dialog's peer table and the one-line network summary each work out for themselves whether a station's clock is off and whether a station still counts as connected. Those rules should live in one place with the peer data, so every view agrees on who is connected and whose clock needs a warning, and the rules cannot drift apart between screens.

Today `NetworkDialog::showState` and `networkSummary` each compare `std::llabs(peer.clockDifferenceMs)` with `kClockWarningMs`, and the summary skips a peer when `now - peer.heardAtMs > kPresenceLapseMs`. That is what pulls in `<cstdlib>`. I want `PeerState` to answer both questions: whether its clock is off, and whether it is connected at a given `nowMs`. Both constants then have to be declared before the struct in its header. Putting the rule on the struct is better than a shared free helper in this file, because other code that reads peers can use it too.

For the clock, comparing against `kClockWarningMs` and `-kClockWarningMs` gives the same result as `llabs` for every ordinary value. It also avoids taking the absolute value of the most negative int64, so the include can go. Presence does not behave quite the same. The summary used to keep a peer heard exactly `kPresenceLapseMs` ago. With "connected means `nowMs - heardAtMs < kPresenceLapseMs`", that peer now drops out. I accept that boundary, because it matches the comment that a station not heard for this long is no longer counted connected.

Tests should pin this down: the clock is off only strictly beyond ±10'000 ms, and a peer is connected at 4'999 ms but not at 5'000 ms. In the dialog, only the clock column turns red.